Three gaps in the orvo command line need closing. First, there is no way to split a keying job across machines. A `farm` command should sit beside key, params, about and demo, take the same keying options, and appear in help and in the unknown-command message. Second, a .mov output has no choice of codec. Users should be able to pick lossless PNG (still the default) or ProRes 4444 with `--codec`, and a bad value should be reported before the slow plug-in lookup. Third, subcommand names should accept any letter case, as other choices already do.

Today main builds a CLI11 app with four subcommands. Before CLI11 parses anything, it checks argv[1] against kSubcommands with a plain string comparison. So `orvo Key` fails the pre-check with "unknown command", even though the did-you-mean hint would point at the right word. That is inconsistent with values like bgFit, which are matched without regard to case. Calling ignore_case on the app alone would not help, because the hand-written pre-check rejects the word first. Both places have to agree. I will use strcasecmp in the loop, which needs <strings.h>, and call app.ignore_case() before the subcommands are added. I still need to check whether CLI11 carries that setting into option names of the subcommands as well, and whether that is acceptable.

For farm, I do not want main to grow another block of option wiring. The keying options already live in AddKeyOptions, and a farm job has to accept exactly what `key` accepts. So FarmCommand, declared in farm_cli.h, takes the app and that same function, registers its own subcommand and owns its parsing. Main only asks farm.parsed() and returns farm.Run(). I place that dispatch after `about` and before `demo`, since the branches are mutually exclusive. Adding "farm" to kSubcommands also feeds the did-you-mean suggestions. The literal command list in the error message is separate text, so I have to update it by hand.

The codec is a new field on KeyOptions, read by `--codec`. The help text names png as the lossless default and prores as 4444. In the key branch, the code already validates the cheap things first: ResolutionFactor and ParseBgFit run before the Effect is built, so a usage error does not wait for FindPluginModule. ParseVideoCodec, from video_io.h, belongs in that same group. Farm reuses AddKeyOptions, so it will accept `--codec` too. Whether FarmCommand validates the codec early in the same way is something I should check when I wire its Run.

There are edge cases to watch. A codec given for a still or image-sequence output probably just goes unused, and I should confirm that no warning is expected. Mixed case in a codec value depends on ParseVideoCodec, which also needs a look. The `--version` flag and help output should stay unaffected by ignore_case.

Tests should pin down several behaviours. `orvo KEY --help` and `orvo Farm --help` must be accepted. A misspelt command must still give the usage exit code, and its message must now list farm. `--codec bogus` must fail as a usage error without the plug-in being present, while `--codec prores` and `--codec png` parse cleanly. Finally, `orvo farm --help` should show the same keying options as `orvo key --help`, including `--codec`.